The benchmark fixture and the transfer tests each build the file-list record for a manifest clip with their own copy of the same field-by-field code. Other test files likewise repeat their own wait loops and recorder command helpers. These copies can drift apart, and a fix in one is easily missed in another. The test code should have one shared way to build each of these.

The benchmark fixture's constructor builds its SRFileInfo from the recorder's first manifest clip record by hand. It copies fileName, secondName, durationFrames and codec, takes the rate from clipEditRate for the numerator, denominator and frameRate, and stores soundChannels at kRawTailSoundChannels in rawTail. The transfer tests hold a fileInfo function that does exactly the same, and that duplication is the problem. Rather than have the benchmark include the test header, which also carries gtest fixtures, I am moving the conversion into the shared testsupport area as clipFileInfo. The fixture then sets info with one call and includes that support header instead of EssenceSizes.h, which was probably only needed for kRawTailSoundChannels and clipEditRate. I still need to check that EssenceSizes.h is not needed for anything else here.

Alongside this, eventually and the select-and-play command helpers move into testsupport, so the transfer, ring DMA and SdiOutput tests need their includes and using declarations updated. The build files must also pick up the new support sources. A test should pin down that clipFileInfo gives the same fields as the old copies, including frameRate as the numerator divided by the denominator and the sound channel count in rawTail.